A receipt printer on a device port gets plain text only: the document's lines with CR/LF endings and nothing else. A real ESC/POS receipt printer needs to be initialised and given a code page before the text, and the paper should be fed and cut after each copy so the clerk can tear it off. Device printers should receive a proper ESC/POS document, and the tests should check it.

Today EndDoc writes a device printer's output as raw text. The existing test expects the port file to hold exactly "Pelk Inn\r\n\r\nTotal: 8.50  \r\n". With the header now saying a device port gets ESC/POS (escposDocument), output will carry an init command, a code page selection, line feeds, a paper feed and a cut. Comparing raw bytes in the test would tie it to the exact escape sequences and make failures unreadable. So the test should decode the port's bytes into named commands through a test-support decoder, decodeEscPos, and compare a list of strings.

The test should pin down the order. First "init", then "codepage 0". Then each text run and each "lf", with the empty middle line as a bare second "lf" and trailing spaces kept in "text Total: 8.50  ". At the end "feed 4" and "cut 1". The rest of the test stays the same: the journal still keeps a valid PDF and no server job is queued for a device printer. The decoder header has to exist in the test support folder, and the ESC/POS encoder it mirrors probably still needs a look so that both agree on the command encodings.